The live side of the dev server treats "one user, possibly several sockets in a room" as a normal case, but a user can only ever be in a room once: a reconnect already replaces the old socket. The code still carries the other assumption in several places. It stores uid lists only to count them, it dedupes uids when counting listeners and building the presence roster, and it loops when kicking. The logic should match the real invariant. Listener counts reported as active talkers must stay correct.

Today `LiveHub::accept` already removes any existing member with the same uid before adding the new socket, so a room never holds two members with one uid. The rest of the code ignores that. `kick` loops over `findByUid` until no match is left. `publishListeners` builds a QStringList of member uids into `DevState::listenersByChannel`, and `DevState::listenerCount` then takes its size. `LiveRoom::listenerCount` and `LiveRoom::presence` both dedupe through a QSet. All of this guards against a state that `accept` prevents, and it makes the code suggest that duplicates are possible.

I want to make the invariant explicit and simplify everything to match it. The comment in `accept` should say that a user is in a room at most once. `LiveRoom::listenerCount` becomes public and just returns `members_.size()`, with the QSet include gone. `presence` lists every member without the dedup. `kick` does one lookup, returns early if there is no member, and otherwise sends "kicked", disconnects, closes, and republishes. `publishListeners` takes a const room and stores `room.listenerCount()`. `listenersByChannel` becomes a map from channel to int, and `DevState::listenerCount` returns the stored int. I could keep the uid list and just drop the dedups. But nothing on the REST side probably needs the uids, only the count, so storing the number is simpler.

The header declaration of `publishListeners` needs the const change too. Any other reader of `listenersByChannel` that expected a QStringList still needs a look. Tests should pin these behaviours: a reconnect of the same uid leaves the listener count at one and the roster with a single entry; a kick removes that user and lowers the count; a kick for an unknown uid changes nothing and broadcasts no presence.